The property-list parser source does not follow the project's formatting rules, while the rest of the codebase, tests and benchmarks included, is being brought into line. Two `fail` calls in `expect` run past the column limit, and the escape-sequence switch crams several statements onto each line. The file should match the formatter's output, so automated format checks pass and later diffs stay free of whitespace churn.

The parser's `expect` builds its two failure messages with `QStringLiteral(...).arg(...)` on a single line each, and both lines go past the column limit the formatter enforces elsewhere. In the escape handler, each simple escape case (the quote, apostrophe, backslash, question mark, and `a`, `b`, `f`, `n`, `r`, `t`, `v`) puts the case label, the append to `out`, and `return true` on one line. The formatter does not allow short case labels to share a line, so it splits every one of them. No behaviour is wrong. The file just disagrees with the formatter, the same way the store, profile, protected-value and benchmark sources do, and those are being reformatted alongside it.

I will run the formatter as it is configured and not edit by hand or loosen the configuration. Otherwise this file would drift from everything else. For `expect`, that means breaking after `fail(` and indenting the message. For the switch, each case gets its label, its append and its return on separate lines. The message texts, the characters each escape maps to, and the `U`/`u` branch keep their exact logic. No new test is needed. The existing parser tests should pass unchanged, and a format check on the file should report nothing.